The model's vibrato on the LFO's noise waveform is still not fully derived. At the depth sweep's PMD 55, lfo_pm_noise has sub-windows whose recorded vibrato the model does not reproduce, so the vibrato check lets that script through only because the PMD segment is exempted. I want the rounding of a negative byte's product, in the samples between a load and its new magnitude, measured against the recordings and pinned down. The check should then hold lfo_pm_noise to every sub-window like the other waveforms, with no special case. lfo_pm_noise should reach exact accuracy.

Today `vibrato` replays each lfo_pm script and checks every sub-window side with opm_fits_increments. For lfo_pm_noise it tracks `rates_ok` separately, which ignores failures in the "PMD" segment, and accepts that script on `rates_ok` alone. The comment there says PMD 55 is still open. The formula behind it, lfo_noise_intermediate, takes a negative byte's magnitude m and computes ((m + 1) * (pmd & 0x7E) >> 7) + 1, which is the two's complement times PMD's other bits, rounded down, plus one. That form was fitted at PMD 7F. When PMD's bits other than bit 0 are all set it probably matches a round-up form, but at 55 the two differ.

My hypothesis is that the product m * (pmd & 0x7E) is rounded up before the seven low bits are dropped. The old form is the same as adding (pmd & 0x7E) before the shift. So I will make the added value a chip field, pm_noise_round, that defaults to kPmNoiseRound, and derive it instead of asserting it. The field lets the new `noise_depth` step replay scripts with every value from 0 to 127 and count how each one fits. Hard-coding 127 would leave nothing to compare it with. A field set from reset follows the pattern of depth_cycle and the other fields that opm_derive varies.

The derivation has three parts. First it scans every script for loads where the condition applies: sample grid 0, pm_mode == 1, PMD bit 0 set, pm_raw_neg set, and pm_waves equal to 3 * 0x1555. For each load it counts whether the value can matter at all (x % 128 != 0, where x is m times PMD's other bits) and whether the old form disagrees with the model's value. Second, it replays lfo_pm_noise with each value and judges every side of all 312 sub-windows the same way `vibrato` does. Third, it replays lfo (whose noise segment is at PMD 7F) and counts exact samples for each value. The step passes only if the old form differs somewhere, the model's value fits every side, and the model's value ties for the most exact lfo samples.

Judging 128 values × 624 sides with opm_fits_increments is slow. So I replay the model's value first and keep its increments and fits. For any other value, a side whose increments equal the model's reuses the model's verdict. To share the increment slicing I will factor out `subwindow_incs(inc, j, side, lag)`, which both `vibrato` and `noise_depth` use. It keeps the same channel choice, (j + j/4) % 4 + 4 * side, and the same t + 1 - lag indexing. One edge case: the exact-sample counter in lfo must guard against the replay running past the recording, so it checks 2t + 1 < size.

Other pieces follow. lfo_pm_deliver passes chip->pm_noise_round into lfo_noise_intermediate. OPM_Reset sets the field. `vibrato` drops `rates_ok` and the special case and uses `ok && script_ok`. The header comment and the dispatch table gain "noisedepth". lfo_pm_noise probably moves into the exact list of the accuracy test. The kPmNoiseRound comment should record the numbers the step prints.

A unit test should pin the formula down directly. It sets PMD, LFRQ F0 and the noise waveform, stops at the load with pm_mode == 1, forces pm_raw_wave[3] and pm_raw_neg, and checks lfo_pm_mag after delivery. It needs cases at PMD 55 for negative bytes, where the round-up and the old form disagree. It should also have one positive byte, cases at 7F where the two forms agree, and one at 01.